When a time query fails because of an error that is not one of the time client's own, such as running out of memory inside a handler of its connect notice, the window shows the same Japanese "unknown cause" as for any other foreign error. The error's actual words are lost, and nobody can tell what went wrong. Such errors should still fail the query the usual way, and show the Japanese text, but their English description should reach the log. The next query must then run normally.

Today GetNTPTime catches the program's own Exception, keeps its Message as FQueryFailure and disconnects NMTime1. Everything else, a std::exception included, falls into catch (...), which does the same with texts::kUnknownCause. So a std::bad_alloc or a library's out_of_range is named correctly in Japanese, but its what() is thrown away. I'll add a separate std::exception branch that writes the words to lcNet with qCWarning. I'll also have the catch-all log that the error has no known type. The three branches repeat "set cause, disconnect, return false", so I'll pull that into a small QueryFailed helper rather than copy it a third time. Showing what() on screen is not an option: it is English text meant for developers, and the error box path is changing the same way through ShowForeignError.

The test should fire the error from the actual query path. So I'll connect a lambda to TNMTime::OnConnect that throws std::bad_alloc, and click btnReConnect. The status bar should then read kReadFailed with kUnknownCause as its cause. QTest::ignoreMessage pins the exact warning text, so a missing or altered log line fails the test. Then I disconnect the throwing handler and click again. Expecting kReadOk proves that the connection was really closed and the form recovers rather than being stuck. The test needs <new> for std::bad_alloc.